When a coil calculation request names a coil type that isn't recognised, the failure message says the expected values are "single" or "multi". The request handler actually accepts five names: "single", "multi", "flat-round", "flat-square" and "toroid". Anyone reading the error is steered away from three valid types they could have used. The message should list every coil name the handler accepts, so callers can correct a bad request from the error text alone. While touching this file, its layout should also match the indentation style the neighbouring coil sources are moving to.

Today calcCoil reads the "coil" string, looks it up in the CoilTypeNames table and, if nothing matches, returns Reply::fail with a message naming only "single" and "multi". The table has five entries, mapping to SingleLayer, MultiLayer, FlatRound, FlatSquare and Toroid. The message was probably written when only the first two types existed and was never updated as the table grew. Type resolution itself is correct; only the text is out of date.

The fix is to make the message name all five: "single", "multi", "flat-round", "flat-square" or "toroid". One alternative is to build the list by walking CoilTypeNames and joining the names, so the table and the text can never drift apart again. I am keeping a literal instead. It reads plainly at the call site, and it avoids separate handling for the final "or" when joining. The cost is one more string to update when a type is added, which is acceptable for a list this short. The literal is long, so I split it across two adjacent string pieces inside QStringLiteral and keep the .arg(coilName) substitution as it is.

The rest of the work is layout only. Continuation lines in takeFields' lambda, in the Reply::fail calls for an unknown "want" and an unknown "changed" field, and in the Reply returned by calcCoil move to the deeper continuation indent. The CoilTypeNames initialiser is also packed two entries per line. The sibling source gets the same treatment for FieldNames, the sqrt expression, writeField and the ternaries in fnCoilLinkage. None of this should change behaviour, and I need to keep it that way: no reordering of table entries, and no change to the "want" or "changed" message texts.

One related point is what a flat or toroid request returns once it gets past this check. The CoilResult comment now says value is 0 when an input is missing, and empty for a coil type without a calculation, in which case no field is written. So such a request probably succeeds with unchanged fields and just a status. prCalcCoilTexts only writes a field when result.value holds something, which matches that. I am not altering this path, but the error text should not suggest those types are rejected when they are accepted.

Tests should pin down three things. First, an unknown coil name, such as a misspelling, returns a failure whose text contains the offending name and all five accepted names. Second, each of the five names still resolves without that failure. Third, the unknown-"want" and unknown-"changed" messages keep their exact wording. A quick check that the fields object and status come back as before for a normal single-layer request would confirm the reformatting changed nothing.